The home page and the settings page each start an AI tool's login in the browser through identical inline code. Each call passes the same empty arguments, the same link-opening callback and the same "detect again when done" hook. The two copies are drifting apart in their comments and will drift further. Both pages should start the login in one shared way, and each page should still refresh its own tool state afterwards.

Today InicioModelo::conectarIA finds the IA by id and calls IAsLocales::iniciarSesion with two empty arguments. It also passes a completion callback that ignores its bool and relaunches detectarPara, and a URL callback that locks a weak_ptr to the model and calls abrirEnlace. The handle it returns is discarded. AjustesModelo::conectarIA does the same after resolving the IA through EstadoIAs::tipoDe, except that it relaunches detectarSesiones. Only the follow-up differs, so I move the shared part into a helper in pantallas/gui/sesion_desde_pagina.h. It takes the IA, the page's weak pointer and a plain callback for what to do afterwards.

The helper has to accept both model types, probably as a template over the weak_ptr, and it needs only abrirEnlace from them. The old comments said that quitting the application ends a login still running and that the handle is not kept. That reasoning belongs next to the helper, so the call sites keep just the "detect again" note. Both call sites move to the helper, and the ias/inicio_sesion.h include comes out of both. A test should check that a login which ends, with or without success, triggers the page's own detection, and that nothing happens once the model is gone. It should also check that the URL is refused when the model has expired.